Observers of a data set cannot tell a plain cursor move from a real change of content. Today first(), last() and resync() all announce DataChanged, so item models reset and re-read everything on every move. Plain moves should report RecordChanged. Only changes of order, uniqueness, range or master link should report DataChanged, so views can react cheaply and correctly.

In the base class, resync() and moveFirst() are about to take the event to announce. The defaults become RecordChanged, and moveFirst(event) takes an explicit event. That means every spot in the Orvanto table that really alters what the cursor sees has to ask for DataChanged itself. Otherwise it would quietly drop to RecordChanged, and an attached model would keep stale rows. setInverseOrder flips the order. setUniqueRecords changes which records exist. masterChanged cancels a key range. applyMasterRange applies a new range and then goes to the first record. Each of these changes the contents, not just the position. So the first three should pass DataEvent::DataChanged to resync, and the range case should call moveFirst(DataEvent::DataChanged) rather than first().

I keep the signal at the call site rather than having resync guess. Only the caller knows whether the order or range moved. resync already falls back to moveFirst with the same event when the current record is gone, so that path stays consistent. Tests should check that toggling inverse or unique order, changing the master and applying a range each emit DataChanged. Plain navigation should emit only RecordChanged.